Each on-screen UI test repeats the same setup and teardown by hand: a temporary drive root, the environment variable, a copied example school, and then restoring the working folder and cleaning up. Cleanup runs only when the test reaches its end. A failing assertion can leak the temp folder and the environment setting, and can leave the next test running in a removed folder. The setup should be shared and the cleanup should always run.

The computation page test today makes a temporary folder with mkdtemp and sets KESTRINTEMPUS_ROOT to it. It copies examples/istituto into KestrinTempusDati/istituto and remembers the current path. At the very end it restores the path, unsets the variable and removes the root. The ASSERT_TRUE on og_set_current_folder returns early on failure, and so does any later fatal assertion. When that happens the restore and the removal never run. The board, config and structure tests copy the same block almost word for word. The only differences are the temp-name prefix, the example school, whether an empty data folder is created instead, and whether the removal ignores errors.

I'll put one RAII helper in the shared screen test header. Its constructor makes the root, sets the variable and creates KestrinTempusDati, and copies the named example if one is given. Its destructor puts the working folder back, unsets the variable and removes the root, ignoring errors because it runs during unwinding. I'm choosing a destructor over a fixture TearDown so the lifetime stays inside each test, and tests that need no school can omit the name. Each test then takes root.school() for its own extra copies, such as the savego file. A test should confirm that the current path and the environment are back to normal after a test that fails early.